The rectification sources no longer match the project's formatting rules. Many lines run past the column limit, includes are out of order, template headers share a line with their declarations, and trailing comments are misaligned. Because of this, every formatter run on these files rewrites unrelated lines, which buries real edits in noise during review. The files need to be brought into line with the current formatting style so they come out of the formatter unchanged. Behaviour, error-message text and public signatures must stay exactly as they are.

In the rectify code, several statements go past the column width the formatter now enforces. Examples are the `PlaneName` concatenation, the `CheckSize` signature, the "too large" and "not found" error messages in `CheckSize` and `ImagingRekt::GetBitmap`, the `Report` call in `UpdateStatusBar`, the `pixelsPerSecond` ternaries, the `geo.g` initializer, the corner table `cs`, and the `RectifyImage` parameter list. None of them is wrong. They were written for a wider limit, so the formatter now rewraps them every time anyone touches the file. Lines that already fit, like the "is empty" message in `CheckSize`, stay as they are.

I want this to be a pure formatting pass, and I will let the formatter produce the wrapping rather than breaking lines by hand. Hand wrapping would only drift again. Running the tool means the next person's edits show up cleanly. I am not going to reword any messages to make them shorter. The user-visible text has to stay byte-identical, and probably something downstream compares it.

Some edge cases need checking after the run. The formatter does not split string literals. So the "different sample types (8-bit and 16-bit); convert one first" message ends up moved onto its own line after `fail(`, with the literal left whole. That is acceptable. Long right-hand sides such as `*error = ...` and `res.pixelsPerSecond = ...` move to a continuation line after the `=` instead of breaking inside the expression. I should read these to confirm that operator precedence and evaluation order are untouched. That is true by construction, since only whitespace changes, but it is worth a glance in the message-building code in `GetBitmap`, where parentheses around the conditional pieces matter. The `cs` corner array becomes one entry per line, which actually reads better.

The same style applies to the rest of the rectification code, so the other files get the same pass in the same change. In the header, the trailing comments in `PlaneReport` and on `m_pending` get realigned, and the `RectifyImage` declaration is rewrapped as well. The command-line front end has long `fmt::format` calls, `ParsePlaneList` and `MosaicPlanes`, plus a stray double blank line before `PrintText`. The resampler has `<cstring>` sorted into its alphabetical place, its `template <...>` headers moved onto their own lines, and `SampleRun`'s parameters rewrapped. These differences suggest the formatter configuration gained include sorting, forced template-declaration breaks and a narrower limit. Probably the configuration file itself changes as well, and I should check that it is committed alongside so the result is reproducible.

I considered formatting only the lines I happen to be editing next, which is the usual incremental approach. But then the noise keeps coming back piecemeal in unrelated reviews. One sweep that does nothing else is easier to review and easier to skip in blame history. Keeping it free of logic changes is the whole point.

Verification is simple. The project must build with no new warnings, and the existing rectification tests must pass unchanged. That covers the error strings from `CheckSize`, `GetBitmap` and `Rectify`, and the computed figures like `pixelsPerSecond` and the geotransform. Re-running the formatter over these files must then produce no further changes. If there is a format check in the build, it should pass on these files from now on.